When a row is too long for the weave panel's row line, the row label shows only a window of runs around the current one, with "…" standing for the rest. Nothing else of the row can be seen, and as the current run moves the whole display jumps to a new window of runs. This is confusing, because the user loses sight of where the run sits in the row. Show the whole row, wrapped to the panel's width, inside a fixed-height area that scrolls to keep the current run's line in view. The rest of the row should be a scroll away.

Today TWeaveRowLabel lays out a row in a fixed number of lines, which LineCount derives from contentsRect height over lineSpacing. Arrange(first) places the row start, an ellipsis token when first is above zero, and then runs until the lines fill. If more runs remain, it places another ellipsis. Follow decides which first run to arrange from. It tries 0, then a backward window when walking back, then FCurrent − 1, then FCurrent. It relies on ShowsComfortably, which also wants the next run in view. SetCurrent compares FFirst and FPlaced.size() before and after Follow. If either changed, it repaints everything. So the user sees only a slice of the row, and the slice jumps.

Windowing belongs in the scrolling, not in the layout. I'll make Arrange take no argument and place every run. It wraps at the label's width, and the next lambda simply moves to a new line when a token doesn't fit. Nothing returns -1 any more, and the ellipsis machinery goes away. That covers EllipsisToken, FFirst, FAll, ShowsComfortably, Follow and LineCount. At the end Arrange resizes the label to the height its lines need: (line + 1) × lineSpacing plus the top and bottom content margins. FSlotOf then always has a slot for every run. So SetCurrent only has to repaint the old and new mark rectangles.

A new TWeaveRowScroll, a QScrollArea, holds the label. It has no frame and never shows a horizontal bar. The vertical bar is always on, so the wrap width doesn't flip when the bar appears or disappears. That flip could otherwise loop, with a re-wrap changing the height and the new height toggling the bar. widgetResizable stays false, because the label chooses its own height. The viewport takes the Window background role so that a one-line row doesn't leave a strange colour below it. In viewportEvent, on a Resize where the label's width differs from the viewport's, I resize the label to the viewport width. I then queue ShowMark, because the label's height settles only after its own resizeEvent re-arranges.

ShowMark first resets the scroll bar range from Row->height() minus the viewport height. The label may have resized itself since the scroll area last measured it. Then it takes MarkRect and returns if the rect is null. Otherwise it calls ensureVisible twice. The first call asks for the mark's line plus the line after it. The second call asks for the mark's line itself, so that the mark wins when both don't fit. The caller, probably the weave panel, has to build the scroll around the label and call ShowMark after SetRow or SetCurrent. That code still needs a look. The header comment and the ShownText doc also need updating, because there is no "…" any more.

There are edge cases. resizeEvent should re-arrange only when the width changes. Otherwise the resize that Arrange itself makes would recurse, and a pure height change needs no new wrap. Font, style and palette changes still re-arrange. A very narrow label still places one token per line, because next accepts anything when x is 0. Arrange also clears FPlaced and reassigns FSlotOf to the run count before placing, so an empty row leaves only the start token.

Tests should cover several things. A long row's ShownText holds every run and no "…". The label's height grows with the number of wrapped lines. Moving the current run doesn't change the laid-out text. After ShowMark, the scroll area's visible region contains MarkRect, including for a run near the end of a long row. A width change re-wraps the row and keeps the mark visible.